When a plug-in is running on the GUI thread and the editor receives SIGTERM, SIGINT or SIGHUP, the end request waits for the event loop. The loop is never reached while the plug-in holds the thread, so the program ends without saving this run's settings. Window placement, recent files, the preview choice, and the browser and palette settings are all lost. The settings as they stood should still be written when a signal ends the program mid-plug-in. Separately, closing the main window during a batch should be refused at once, not held until the run ends and then allowed to end the editor.

Today WriteSettings does two jobs. It copies the window state into settings_: the maximised flag, the normal or current geometry as MainBounds, the recent files, and the preview choice. It asks the browser, if there is one, and the palette to store their parts. Then it calls SaveShellSettings on ini_. That only happens on the normal path out of the event loop. The signal handler sets a flag and writes a wake byte, and nothing reads either while a plug-in blocks the GUI thread.

The signal side is moving to a shared end-request module with a watcher thread. That thread cannot touch widgets or the live ini_, so what it gets has to be prepared beforehand on the GUI thread. I'll split the gathering out of WriteSettings into GatherSettings and keep WriteSettings as gather plus save. I'll add SettingsWriter, which gathers, copies ini_ into a shared TIniFile, fills that copy with WriteShellSettings against settingsAtStart_, and returns a closure that only calls Save on the copy. The writer owns its copy, so it can run on another thread. I register it with SetEndWriter at the end of the constructor, after BuildPalette. I clear it at the top of the destructor, but only past the handedOver_ early return, so no dangling this remains. The snapshot is the state when SettingsWriter is called, not at registration: SetEndWriter is given a lambda that calls it. Because GatherSettings may now run earlier or more often, it guards palette_ the way it already guards browser_.

For the batch part, the shell services hooks gain IsBatchRunning, and the main form answers it from its own IsBatchRunning. The close filter then lets the main window's close through during a batch, so the window itself refuses with its message. Without that, the close is held and ends the editor once the batch finishes.

Tests should pin down three things. A writer made from known settings saves exactly those values when run off the GUI thread. The destructor clears the writer. During a batch, a close on the main window is not added to the held closes.